Loading a style sheet that redefines many styles is far too slow. Each redefinition reports error 2182 and then rebuilds every qualified-style chain in the sheet, so a sheet with thousands of redefinitions takes hours to load. Removing or redefining one style should cost time in proportion to that style's own chain, not the whole sheet. Behaviour must stay the same. Lookups still find the newest definition. Chains stay ordered from most commas to fewest. Deleting a plain style must not cut off the qualified styles that hang off its name.

Right now `_STYLESremoveSoftStyle` drops the pool entry, clears `defaultSoft` when needed, and then calls `_STYLESsetupQualStyles(s, 1)`. That rebuild is expensive. It collects every entry. For each name-less placeholder it runs a fresh `STRPOOLstartSeq` scan of the whole pool to find and delete that placeholder. Then it relinks every named style through `_STYLESsetupQualStyle`, which walks the chain to check for duplicates and again to find the insertion point. `_STYLESnewSoftStyle` calls the remove for every redefinition, so a sheet of n redefinitions does n full rebuilds, and each rebuild is itself worse than linear. That is the cause of the hours-long load.

Making the rebuild cheaper alone is not enough, because it would still run once per redefinition. So I want removal to be local. A qualified style (one whose name holds a comma) lives only on its base's chain. I look up the head with `baseOf` and unlink that one node. A plain style is the head of its chain. If it goes away while it still has qualified members, those members must stay reachable. So I put a name-less placeholder head under the base name and hand it the chain. That is the same kind of placeholder `_STYLESsetupQualStyle` already creates when a qualified style arrives before its plain style. I pull that allocation out into a shared `newPlaceholder` so both paths build it the same way.

In `_STYLESnewSoftStyle`, after the old style is removed, I no longer set `old` to null. Instead I look the name up again, so `old` becomes the placeholder if one was left. The code after that point probably lets the new plain definition take over that chain. I need to check how `old` is used there, so that the placeholder gets replaced rather than left orphaned.

I still keep a full rebuild for callers that want one, but I make it a single pass. I first collect the (string, style) pairs from the pool, so deleting placeholders no longer means rescanning the pool inside a loop. While going through them I clear every link and group qualified styles by base in a `std::map`. Then I `stable_sort` each group by `commas` descending. Styles with the same comma count keep the order in which they were met, which I believe matches what the old insertion produced. Finally I link each group behind its existing plain head, or behind a fresh placeholder. That brings the rebuild to about n log n.

A few edge cases need care. I unlink a qualified style even if its base head is missing, in which case there is nothing to walk, and I always null its `chain`. I only delete the pool entry when `STRPOOLfind` still maps the name to this very style, so a stale pointer cannot remove a newer definition. If the placeholder allocation fails, error 8000 is reported and the orphaned chain is lost; that is the same failure mode the old lazy creation had. `clearFirst` stays unused.

The test should load a sheet that redefines TITLE and SECTION,TITLE and also redefines thousands of two-part names. It should check:
- the count of 2182 errors;
- that lookups return the newer sizes;
- that the TITLE chain reads CHAPTER,SECTION,TITLE then SECTION,TITLE;
- that sampled redefined keys resolve to the second round;
- that after deleting SECTION,TITLE and then TITLE, the deleted one no longer matches while CHAPTER,SECTION,TITLE still resolves through the placeholder.

Running in reasonable time is itself part of the check.